Two small problems in the save/load dialogs. In the load list, each row's "Load" button is a fixed 70×28 box with no horizontal padding, so a longer translation of the label gets clipped. The button should stay at least that size but grow to fit its text, and small buttons in general should have a little side padding. In the save dialog, the 40-character limit on the save name counts the way Qt counts string length, so an emoji takes two slots and players get fewer characters than promised. The limit should count characters as the player sees them.

The load rows build their button with setFixedSize(70, 28), and the shared small_btn_style uses padding: 0. With a hard width and no padding, any translation of menu_load_game longer than the design allows simply gets cut off. I'll keep the height fixed at 28 and make 70 a minimum width, so the layout can widen the button when the text needs it. I'll also give the style 6px of horizontal padding so the text doesn't touch the border. That style is shared: the delete "✕" button and any other user also gets the padding. The ✕ button is probably fixed-size and narrow, so I still need to check that its glyph fits once the padding is there.

The save name is capped with QLineEdit::setMaxLength(40), which counts UTF-16 code units. A character outside the BMP, such as an emoji, uses two units, so a name full of emoji stops at about 20 visible characters. I considered a QValidator, but I would still need code-point counting, and handling the edit in the existing textChanged handler is simpler. So I'll drop setMaxLength, and in that handler convert the text to UTF-8. If utf8::length reports more than 40, I'll set the text to utf8::truncate(typed, 40), put the cursor back where it was (clamped to the new length), and return early.

The early return works because setText emits textChanged again. That second pass sees a length of 40 or less and runs update_warning, so the warning stays in sync and I don't call it twice. Clamping the cursor handles paste at the end. If the user pastes in the middle, truncation cuts the tail rather than the insertion, which is acceptable for a name field. This depends on utf8::length and utf8::truncate counting code points and never splitting a multi-byte sequence. I should confirm that in the helper. Combining sequences like flags or ZWJ emoji will still count as more than one character; code points are a reasonable approximation of what the player sees.

Tests should check that 40 emoji are accepted and a 41st is cut, that a 41-character ASCII string is truncated to 40, and that the warning state is correct after truncation. If the helpers are reachable, a unit test that truncate at a multi-byte boundary returns valid UTF-8 is worth having.